Reading a date with a one- or two-digit year, or with only month and day, depends on the real current year. Tests that pin down the fifty-years-back rule or the default year therefore cannot run reliably. The parser should take "today" from the project's replaceable clock so tests can fix it.

Right now ExpandYear computes its threshold from QDate::currentDate().year() minus 50. ParseDatePart fills in a missing year with QDate::currentDate().year() when the text gives only month and day. Both read the system date directly. So the result of parsing "6/4/67" or "6/4" depends on when the test runs, and the boundary cases around the threshold cannot be checked at all. The project already has a clock abstraction with a fixed test clock, so I'll include clock/clock.h and call platform::Today() in both places. Inventing a date parameter threaded through ReadLocalDateTime would change every caller for no gain.

The arithmetic stays the same: the threshold rounds down to a century and adds 100 when below. Tests should fix the clock at several years, such as 2017 and 2068. They should cover both sides of the threshold, a single-digit year, and month and day alone picking up the clock's year. The existing locale test should also pin the clock.